Two problems in the dialogs. The zoom dialog accepts 0 %, which shows nothing, when it should warn and stay open. Saving through the file dialog with a name that has no extension writes a file without one, even when the user picked a type such as JPEG. The file should get that type's extension, and the overwrite question should be about the file actually written.

Today TZoomDlg::Execute only turns the text into zoom after the dialog has closed. A non-integer becomes 100 %, but 0 or a negative value passes straight through. I will override accept() so that OK checks an integer ≤ 0, shows a warning, selects the text in edZoom and keeps the dialog open. Non-integer text still falls back to 100 % in Execute.

TKWFileDialog::Execute uses the static QFileDialog::getSaveFileName, so I never learn which filter was chosen, and Qt adds no suffix. I will build a QFileDialog myself and record SelectedFilter. The alternative of appending the extension only after the dialog closes is not enough, because the dialog's own overwrite prompt would then be about a different name. So I will set defaultSuffix from the filter, follow filterSelected to keep it current, and still append it afterwards for the Hook path used by tests. FilterExtension picks the first concrete "*.ext" pattern and skips "*.*" and wildcards, so "*.*" adds nothing. Tests should pin these cases: "*.jpg;*.jpeg" gives ".jpg", "*.*" gives nothing, an out-of-range index gives nothing, a name with a suffix stays unchanged, and 0 % keeps the zoom dialog open.